In the bitmap-to-macro dialog, the colour checkbox has a label that wraps onto two lines. A screen reader speaks that name with the line break in it. It should read as the single phrase "Create color raster data for Color Printer". That way the control is announced cleanly, like the other dialogs' buttons.

The checkbox "colourCheck" probably gets its text with an embedded line break, so the two-line layout fits the dialog. Qt's accessible interface reports the widget text as its Name, so the break reaches assistive technology unchanged. The print tool dialog has the same problem with its two-line buttons. There, the fix is a shared helper, setOneLineAccessibleName, applied as each button is built. I'll call that same helper on the checkbox wherever the bitmap dialog creates it, which still needs a look. That beats inventing a separate name string that could drift from the visible label or its translation. The helper probably only touches the accessible name and leaves the visible text and mnemonic alone, but I should confirm that.

The test goes in the existing form-mapping test. After the dialog opens, it queries the accessible interface of "colourCheck" and expects the exact one-line name. That pins down that the break becomes a single space, with no doubled spaces and no stray ampersand.